An install run always overwrites whatever copy it finds in each format's folder, even when that copy is newer than the one the installer carries. A newer installed version should be kept, and the run should say so. It should be replaced only when the user chooses that on purpose, or when the command line is given /FORCE.

Right now InstallRun::work walks each format and calls installFormat or uninstallFormat with the request's folder and productName. The Request has no notion of the carried version, so the run cannot tell that it is about to downgrade something. I am adding productVersion and a replaceNewer flag to Request. replaceNewer defaults to true, so existing callers and tests keep today's behaviour unless they opt out. When it is false, and the run is an install rather than an uninstall, work checks the folder with detectInstallState and isNewerThanCarried. If the installed copy is newer, it records a succeeded outcome that carries a note saying the newer version was kept, then skips to the next format.

The skip path must publish its outcome exactly as a real install does, under the lock and through onFormatFinished. So I am moving that shared tail into a private finishFormat helper instead of duplicating it. A test should pin down three things. With replaceNewer false and a newer copy present, nothing is written and the note names the installed version. With replaceNewer true, the copy is replaced. Uninstall ignores the check. The scenario test now sets productVersion "3.3.0" so the comparison has a carried version.